When a log-in fails, the status line should end with one clear message, "Log-in to NAME failed: ", followed by where and why it failed. Today it may end with a progress text, or with nothing that names the instrument. Operators need to see the failure reason last, not buried under progress reports.

Today StartLogin records the status relay's ShownCount in textsBefore_. When the log-in fails, OnLoginDone asks the relay for LastFromOtherThreadSince(textsBefore_) and shows that text again, if there is one. This works by guessing which worker-posted text was the reason. To make that guess, the relay has to count texts, remember the owning thread, and keep the last text posted from any other thread. It breaks when the reason never came from another thread, and it still never names the instrument.

The connection manager can hold the failure reason directly in loginFailure_ and expose it as LoginFailure(). It is set before `done` is called. OnLoginDone can then always show "Log-in to " + instrument_ + " failed: " + reason. Because that runs on the GUI thread after the queued progress reports, it is shown last. That lets me drop textsBefore_ along with the relay's counters, owner_, <thread> and the mutex's mutable. A test should fail a log-in and check that the last status text is exactly this message.